Numbers passed as log parts do not print the way the default print form does. A whole number like 10 comes out as "1e+01", and NaN and infinities come out in C's spelling. Log lines built from parts should read the same as ordinary print formatting, so deduplicated messages look natural and match what people expect.

The `LogPart(double)` constructor tries `%.*g` with precision 1 to 17 and keeps the first text that `strtod` reads back as the same value. The trouble is that `%g` switches to exponent form when the exponent is at least the precision. So the search for the fewest digits also lowers the point where exponent form starts. For 10, precision 1 already round-trips, and it gives "1e+01". The default print form keeps two things apart: the shortest digits that round-trip, and a fixed rule that uses exponent form only for exponents below -4 or from 6 up. I can't keep `%g` and just raise the precision, because that brings back the extra digits. Instead I'll find the shortest digit count with `%.*e`. I'll read the exponent after the 'e' and treat zero as exponent 0. Then I'll either keep the exponent text or reprint with `%.*f` using max(digits-1-exp, 0) decimals. NaN and the infinities need their own text, "NaN", "+Inf" and "-Inf", before any formatting. I also need `<cstdlib>`, `<cstring>`, `<cmath>` and `<algorithm>`.

A test should pin down the boundaries: 10 → "10", 0.1, 1e6 → "1e+06", 123456.5 kept in full, 0.0001 fixed and 0.00001 → "1e-05". It should also check -2.5 and 0 → "0".